With more than twenty online devices configured, the monitor window does not bring up every terminal. Some devices beyond the first twenty never report as connected. Sites with larger installations need every configured device polled and shown as OK, with no spurious prompts to the user. Connection behaviour should not change with the number of devices.

The monitor window connects to each online device and adds an " OK <id>" entry to its title once that device answers. With more than twenty devices, the later ones probably never reach that state. The likely cause is a hard cap somewhere in the connection or polling setup, such as a fixed-size slot table, a worker or socket pool limit, or a loop bound set to twenty. That needs a look in the monitor's device handling. I want to remove the limit outright, or size it from the device list, rather than just raising the constant. A bigger constant only moves the same failure to a larger site.

For the test, I start the termsim process with 21 ZK terminals and register 21 online devices with ids 100 through 120, one per simulator host and port. The test checks that `createIfOnline` returns a monitor with 21 devices and that the window title eventually holds 21 " OK " markers. It allows up to 30000 ms for that. It also checks that the title includes " OK 120", so the very last device is pinned by id, and that the prompter recorded nothing.